Tests that swap in a temporary prompter or file chooser have no way to learn what was installed before, so they cannot put it back afterwards. The seams are also read from link threads while tests swap them on the main thread. Setting a seam should report the previous one, and swapping should hold up under that concurrent use.

Right now SetPrompter and SetFileChooser return void and just overwrite plain global pointers, g_prompter and g_chooser. GetPrompter and GetFileChooser fall back to the stderr prompter or the cancelling chooser when the pointer is null. A test that installs a fake cannot restore whatever was there before, because nothing tells it what that was. And since link threads call GetPrompter while tests set it on the main thread, the unsynchronized pointer is a data race. A separate getter for the raw pointer would help with restoring but would leave a gap between reading and setting. So I make each setter return the previous pointer, with null meaning the fallback. I also make both globals std::atomic and use exchange, which reads the old value and installs the new one in a single step.

The getters load the pointer once into a local before testing and dereferencing it, so a swap in between cannot leave them with a null. The header comment needs to say that null restores the fallback and that the return value is the previously installed seam. Existing callers that ignore the result keep compiling. A test should check that the first Set returns null, that a nested Set returns the earlier fake, and that restoring null brings back the cautious stderr answers and the cancelled file requests.